When a burst of local connections arrives, the single-instance link server can use up the process's open-file allowance. A desktop's usual soft limit is low, well below what the system permits, so the application runs out long before it has to, and a real hand-over of links cannot get through. Separately, every text that is not a valid "ruvo:" link writes its own warning, so a caller sending many bad texts can fill the log. The application should use the descriptor allowance the system grants it, and refused links should produce one summary line per batch.

Today `run` never looks at the limit on open files, so the process keeps whatever soft limit it inherits. The link-accepting path is being taught to pause when `accept4` fails for want of descriptors, but that is a fallback. The cheaper fix is to start with more room. An unprivileged process may raise its soft `RLIMIT_NOFILE` up to the hard limit, so I add a small `raiseDescriptorLimit` and call it in `run` before `RuvoApplication` is constructed. Everything the application opens after that point counts against the higher limit.

The function reads the limit with `getrlimit`. If that call fails, it logs and returns. If the soft limit already equals the hard one, it returns without doing anything. Otherwise it sets the soft limit to the hard limit. If `setrlimit` fails, it logs the old soft value, the hard value and the error. I copy `errno` right after each failing call, before building any log output, so the message reports the real cause. A failure changes nothing else, and startup continues with the old limit. I do not try to go above the hard limit, because that needs privileges and it is not this function's job.

The second problem is in `sortLinks`. It sits in the anonymous namespace, fills an out-parameter, and logs one warning per refused text. A peer that sends thousands of junk texts produces thousands of log lines. I want one line per call instead. It should give the number refused, the total number of texts, and the first refused text, escaped through the shared `loggedText` helper so a text cannot forge log lines. That helper probably replaces the local `QString::fromUtf8` quoting used here and in the widget bridge. While I am changing it, `sortLinks` returns a small `SortedLinks` struct holding the parsed links in order plus the refused count. Both callers in `run` get simpler: the `LinkServer` handler returns `sorted.refused`, and the startup arguments go straight to `delegate.open`. When nothing is refused, nothing is logged.

I put both functions outside the anonymous namespace and declare them in the header so tests can call them directly. The header then needs `RuvoLink.h` and `<vector>`. `describe` stays file-local.

Tests should check that `sortLinks` keeps valid links in input order, counts the rest, and emits exactly one warning naming the count and the first refused text, however many are refused. For descriptors, a test must set its own low soft limit, such as the desktop's usual 1,024, because this raise would otherwise hide exhaustion. It should then open many silent connections and check two things: accepting pauses instead of spinning the event loop, and a real hand-over gets through once descriptors are freed. The test should run the event loop the way the application does, not in polling steps. It also needs to restore the previous limit afterwards, and it probably has to be skipped under the address sanitizer, which needs descriptors of its own.